Tools that only need to inspect an installation's configuration file have no way to read it without changing it. Loading settings today always fills in missing or default keys, saves the file, and writes a fresh one with SAVEINI when none exists. That is fine at start-up but wrong for an inspector, which should leave the file untouched. I want a way to read any given config file's settings with the same defaults and derived values as at start-up, but without writing anything.

At present loadSettings builds the IniFile from the path derived from VARFILE. It walks kKeys and reads each value, falling back to defaultText, and clips it to kMaxValueBytes. Whenever the text equals the fallback, it writes the key back into the ini. It then calls ini.save(), and calls SAVEINI if the file still does not exist. After that it clears CUSER, CLOGIN and CTRUSTEE and computes CCOLOR and OFONT0. The reading and the completing happen in the same loop, so nothing can get one without the other.

My plan is to pull the loop and the derived fields out into a helper, readKeys, in an anonymous namespace. It takes a `complete` flag that controls only the setValue write-back. loadSettings passes true and keeps its save and SAVEINI steps exactly as they are, so start-up behaves the same. A new readSettings takes an explicit file path, because a tool looks at an arbitrary installation rather than resolving the path through pathOfConfig. It sets VARFILE to that path, passes false, and never calls save or SAVEINI. I also considered copying the loop, or having callers load and then discard the changes. Both are worse: a copy would drift from the key table and the value conversions, and discarding changes does not stop the file being written. The new function also needs a declaration in the header, with a comment saying it writes nothing.

Some edge cases need care. If the file is missing, IniFile probably just yields no values, so the result is all defaults and the file is still not created; that needs confirming. Over-long values are still truncated. Tests should check three things. First, readSettings on a file with missing keys returns the defaults and leaves the file's bytes and modification time unchanged. Second, it does not create a file that is absent. Third, loadSettings still completes and saves the file as before, and both paths give the same CCOLOR and OFONT0.